Several of our unit test sources no longer match what the project's code formatter produces. Running the formatter over the tests rewraps long argument lists, initializer lists, lambdas and QTest data rows, so every formatting pass or editor save creates unrelated churn, and any format check over the tree fails on these files. I want the test code (model tests, shared test helpers and the small fixture models) brought into line with the current formatter output. No test should change in behaviour, and no expected string, role table or data row should change in content.

Right now the test for SettingResultTableModel has lines the formatter wants to wrap differently. These include the expected meta-object surface list, the expected roleNames hash, the QVERIFY around QMetaObject::invokeMethod for columnRole, the connect call inside the watch lambda in counters, and the excused list and std::any_of predicate in modelTester. They were written for a wider line than the formatter now allows. Nothing in them is wrong at runtime. The problem is that a formatter pass rewrites them, so any real change to these files arrives mixed with reflow noise.

The cause is probably a tightened setting in the formatter configuration, most likely a narrower column limit. I still need to confirm that against the config before I touch anything. The fix is to run the formatter over the affected test sources and accept its output. I will not hand-wrap the lines to some width I pick myself, and I will not exclude the test directory from formatting. Hand-wrapping would drift again on the next pass. Excluding tests would just push the inconsistency somewhere else. Taking the formatter's output as-is keeps tests and production code under one rule and makes the check pass mechanically.

The part that needs care is that these files hold expected values as string literals. In metaObject, entries like "signal void failureNumChanged()" and "method QString columnRole(int)" are compared against the meta-object surface. The formatter must only break between list elements and never inside a literal, and it only moves whole entries onto new lines. The same goes for the roles hash: the brace-initialized pairs for display, decoration, edit, toolTip, statusTip, whatsThis, detail, mac and ip must keep the same keys and values. Only the placement of the equals sign, the line breaks between pairs and the continuation indent should change. The lambda in watch still captures name by value and the model by reference. The excused predicate in modelTester still checks the same three substrings. QVERIFY and QVERIFY2 are macros, but wrapping their arguments across lines doesn't affect how they expand.

Other files need the same treatment so the whole test tree is consistent. The shared helper that builds the meta surface, metaSurface, rewraps its QString::fromLatin1 arg chains. The ComboBoxModel edit_data rows are rewrapped at the stream operators. GridModel's one-line constructor and its rowCount and columnCount bodies get expanded onto separate lines. In the helper especially, I want to be sure the argument order to arg stays the same, because that order determines every line of the surface output the tests compare against.

For verification there is nothing new to assert. The existing tests are the pin. SettingResultTableModel's metaObject, columnRole, counters and modelTester cases, the ComboBoxModel edit rows and the GridModel-based tests should all pass unchanged, since their expectations are byte-for-byte the same strings. Beyond that, running the formatter in check mode over the test sources afterwards should report no differences. That is the real acceptance condition for this work.